The number of GUI elements and collections a script may keep alive is fixed by compile-time constants. We want these caps to follow the limits the script is actually running under, in line with the other script bounds, so they can be set per client instead of baked in.

Right now mayMakeElement checks gui::countGUIElements() against gui::GUI_MAX_ELEMENTS, and createCollection checks gui::countGUICollections() against gui::GUI_MAX_COLLECTIONS. Both go through mayMake, which refuses with a message naming "elements" or "collections". The text handling and the waiting-levels cap are moving over to activeScriptLimits() as well. If these two checks keep reading the old constants, the GUI bounds would come from two places and could drift apart. So both checks should read activeScriptLimits().size(EL_GUI_ELEMENTS) and size(EL_GUI_COLLECTIONS). That means including script/bindings/ScriptLimits.h here. I keep mayMake as it is, so the counting and the refusal message stay the same.

The hostile-call test should keep the exact line "1024 GUI elements are alive…" for the elements case. It should also check that the live count stops at limitOf(EL_GUI_ELEMENTS). The collections case keeps its message too. Whether GUIBounds.h still needs the old constants is worth a look.